The desktop cleanup that removes broken shortcuts deletes too much. A shortcut whose target holds an environment variable such as %windir% is treated as broken because the unexpanded path never resolves. Shortcuts that point to a network share, or to a removable disk that is unplugged at the moment, are also deleted, even though they work again once the share or disk comes back. Only shortcuts whose target is really missing from a local fixed disk should be removed. Users otherwise lose working shortcuts.

Right now ShortcutTarget loads the .lnk through IPersistFile and asks GetPath for the raw path with SLGP_RAWPATH. The desktop loop then deletes the shortcut whenever that string is non-empty and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. The raw path is not expanded, so "%windir%\..." never resolves. Any failure also counts as "gone": an unreachable UNC path, an empty card reader, or an access-denied error.

I keep SLGP_RAWPATH and expand the result myself with ExpandEnvironmentStringsW into a MAX_PATH buffer. If the return is 0 or over MAX_PATH, the expansion failed or didn't fit, so I fall back to the raw path and don't act on a truncated one. The deletion test moves into a helper that judges only paths of the form "X:\". It calls GetDriveTypeW on the root and goes on only for DRIVE_FIXED, which skips UNC shares, mapped network drives, removable media and missing drive letters. It then counts the target as gone only when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND after GetFileAttributesW fails. Access-denied or sharing errors leave the shortcut in place. An empty target fails the length check, so the old empty test is no longer needed.

The tradeoff is that shortcuts to dead network locations are never cleaned. I accept that, because deleting a working shortcut is worse than keeping a stale one. Tests should cover a fixed-drive target that is missing (deleted), one that exists (kept), an env-variable target that exists (kept), and a UNC target (kept).